The change list's context menu has no coverage for submodule rows, and it may offer actions git would not carry out. A submodule whose checkout moved to another commit can be staged, so it should offer Stage, the files group and Show File History. A submodule with changes only inside its own files gives git nothing to record, so it should offer no Stage and no Discard. When it is selected together with an ordinary modified file, the menu should still offer Stage and Discard for the selection. Users should not be shown actions that then fail.

The menus test is data-driven. Each row lists the selected rows, the expected menu text with "|" between actions and " - " before the files group, the selected paths, and a single path for history when exactly one row is chosen. Its fixture is a plain repository with menu.txt committed, a side branch, and modified, untracked and conflicting files. Submodules do not appear anywhere, yet status entries can now carry submodule state (commit changed, tracked or untracked changes inside). Separately, the working copy model refuses a submodule write that git would not make and reports it as a submodule-change error. The menu should agree with that refusal rather than offer a Stage that only fails.

I am adding three rows. "moved" selected alone expects "Stage - files | Show File History". "dirty" selected alone expects only the files group and history. "dirty" plus docs/readme.md expects "Stage | Discard Changes… - files" with no history path. The fixture builds the submodules only when a row names one, because adding them adds unstaged entries and setup work that the other rows should not carry. I clone two separate submodules rather than reuse one. In moved I check out the first commit that addSubmodule returns, so the recorded commit differs from the checked-out one. In dirty I write inner.txt so that only its contents change.

The menu logic probably needs a check that a dirty-only submodule gives no stage or discard action by itself, and that the mixed selection still offers both for the ordinary file. That code still needs a look. The tests pin down the exact action lists for all three cases.